Two things about the stored configuration need to change. First, on a new installation, loading the configuration creates an empty config file right away. If startup then fails, that empty file is left behind. The file should only appear once something is actually written, but an unwritable location should still be reported at load time. Second, the login token key is derived from the stored password. Setting a password that was used before therefore brings old tokens back to life. Every password change, including back to an earlier password or to empty, needs a fresh value stored alongside it. Files written before that value existed must keep loading.

Today `NewConfig` stats the config path. If the file is missing, it opens it with `O_CREAT` only, closes it, and stats again. It then chmods the file to 0600 if needed and parses it with `ReadDocument`. The result is that a zero-byte `config.yaml` exists from the first moment, whether or not the rest of startup succeeds. On the password side, `GetPwd` returns only the hash. Anything derived from it, such as the login token key, is a pure function of the hash. Setting the same hash again reproduces the same derived value.

For the file, I still want `NewConfig` to fail early when the directory will not accept the file. So I open the path with `O_CREAT | O_EXCL`, close it, and unlink it at once, then record that the load is `fresh`. A fresh load skips `ReadDocument` and starts from an empty node, since there is nothing to read. The chmod branch then applies only to an existing file. `O_EXCL` matters here: if a file appears between the stat and the open, I get an error rather than unlinking a file I did not create. The first real write, for example `WritePid`, then has to create the file. I still need to confirm that the write path creates it with mode 0600, because the test will check that.

For the password, I considered keying tokens on the hash plus a timestamp kept elsewhere. It is simpler to store a `password_epoch` next to `password` and change it in `SetPwd` every time, including when clearing. Its lookup uses `envAlways=false`, like the other keys without defaults. The password keeps reading its variable in any case. I generate the epoch before taking the store lock. It is 22 characters from `GenerateRandomString`, which the comment calls 128 random bits. If that returns empty, I fall back to the clock, the pid and an atomic sequence, so the value still differs from every earlier one on this machine. A file from before this change has no epoch, so the epoch reads back empty until the next `SetPwd`.

Callers need both values read under one lock, so I add `GetPwdRecord`, returning hash and epoch together. `GetPwd` and it can share a small locked scalar helper. The header comment needs `password_epoch` added to the list of keys without defaults, plus a description of the record. Whatever derives the token key should be moved onto the pair. That code still needs a look.

Tests should pin down several things. Loading into a missing directory creates the directory but no file. A later `WritePid` creates the file with mode 0600 containing `pid: 42`, and the defaults still apply. For epochs, a file holding only `password: abc123` loads with that hash and an empty epoch. Setting "abc123", "def456", "abc123" and "" must each yield a distinct epoch of at least 16 characters, written to the file. After resetting the store and reloading, the last epoch reads back from disk.